When pomeki-print is stopped with Ctrl+C, SIGTERM or SIGHUP, it should clean up instead of just dying. A job it already handed to CUPS should be cancelled, nothing half-drawn should be written, and it should exit with the usual 128 plus the signal number (130 for Ctrl+C). That way scripts can tell an interrupted run apart from a finished or failed one.

Today the header lists exit statuses 0 through 4 only, and endJob takes just the surface and returns an Output. No path in the batch printer notices that a stop was asked for. Card planning, the surface and the CUPS follow loop all run to the end, so there is nothing to cancel a queued job and no status to report an interruption. I'll add kInterrupted = 128 to ExitStatus, so the caller returns kInterrupted plus the signal number, as a shell would report it. I'll also add a stopped(queue, jobId) helper that cancels the job given to that queue (0 meaning none) and returns that status.

endJob can't show a stop through Output, because Output only says what became of the output. So it gets a std::optional<int>& out-parameter, and runJob returns it at once when it is set. There are two stop points. The first is while the cards are being drawn: the surface discards its pages as it goes, so runJob calls stopped({}, 0). The second is after EndDoc or while following CUPS: then the job id is known and has to be cancelled. The stop flag must also reach planRange, the surface and followJob so they stop waiting. The help text needs the new status. Tests should pin down 130 on SIGINT, that a sent job is cancelled, and that nothing is written when the stop comes mid-drawing.